The version-file refresh fetches the file by calling the general download engine with a long row of bare numbers and null pointers, so its intent is unreadable and every engine change touches it. It should just fetch the version file, simply and clearly.

Today UpdateVersionFile makes a temporary name beside the local copy and calls HttpGetFile with thirteen positional arguments (url, target, two nulls, 1, the agent name, -1, 1, more nulls and a 0), keeping the result as an int. Nothing there says which of those values means "synchronous, no window, no progress". The engine is also being reworked for stalls, cut connections and resumes, and the installer dialog's progress handling changes with it. So a caller this far from that work should not depend on the argument order.

I'll move the call behind a small version-file download function that takes only the url, the target path and the agent name, and returns a bool. The include switches to its header. I still need to check how `downloaded` is tested further down: if it compares with 1, it must become a plain truth test. The checks for a missing ZULAUNCHER_VERSION and for the vendor signature stay as they are. A test should confirm that a good body replaces the copy, and that a failed fetch leaves the old copy in place.